Scripts registered with AutoRunOnStartup are saved in the autostart store, but on this platform nothing ever runs them. The system's start-up unit needs a way to ask the tool to launch every stored command line at boot and to keep running while those children run. Without that, AutoRunOnStartup has no effect here, unlike on the other platform.

Today split_start_options knows --sim, --linux, SCRIPT: and SUBBASE:, and main always goes on to parse_command_line and install_disk_platform. The autostart store can set, remove and read one value by name, but it cannot list its values. So the start-up unit has no entry point for running what AutoRunOnStartup registered. I am adding a --run-autostart option that sets a flag in StartOptions. main checks that flag right after reporting option errors and returns early, before any disk platform is installed, because launching stored scripts needs no machine. The store also needs autorun_values(), which returns every (name, command line) pair in name order.

The stored strings are command lines written in the other platform's quoting style. Splitting them on blanks would break quoted paths, and full shell rules would eat the backslashes in \\.\PHYSICALDRIVE1. So I am adding split_command_line: 2n backslashes before a quote give n, 2n+1 give n plus a literal quote, "" inside quotes gives a quote, and any other backslash is kept. Entries that split to nothing are skipped. Each child starts in the folder of its program, given by path_folder(argv[0]). A start failure goes to stderr and does not stop the other entries. Stdout is flushed before the long wait, and then the function waits on every child and returns 0. Tests should cover the splitting rules (the drive path, quoted blanks, escaped quotes) and the order of the listed values.